The search-parameters table is only created lazily, when parameters are first saved. If it cannot be created, the failure passes silently: nobody sees what the database complained about. It should be created at start-up along with the program's other tables, and a failure there should show the database error number and text in a message box, as the other tables do. Background searches and command-line tools that save parameters must still never pop up a box.

Today clsParametrosBusca::CriarTabela calls CriarTabelaSeAusente and, on failure, only records the error through erroDoBanco before returning false. Gravar calls CriarTabela first. Because of that, the table gets created only when parameters are saved, and a creation failure is never shown to anyone. I want start-up (InicioPrograma::CriarTabelas) to create this table with the rest, chained after ListaTrabalho::CriarTabela. For that to work, CriarTabela has to report failures the same way the other tables do: a MostrarMensagem box naming Cadunir_ParametroBusca and giving m_ado.ErrorNumber() and ErrorString().

The box can't stay on the Gravar path. Gravar probably runs from a background search or from tools with no user present. So Gravar should stop calling CriarTabela and call CriarTabelaSeAusente directly, logging through erroDoBanco under its own procedure name and returning false. Keeping a quiet creation step in Gravar still matters in case the table is dropped, or the tool never ran start-up. The header comments should say which path is loud and which is quiet. A test should check that Gravar on a database without the table creates it and shows no message, and that the start-up chain creates the table.